The platform layer's C++ sources don't match the project's formatter style. Trailing comments are misaligned, short one-line function bodies are used, and line wrapping and include order are inconsistent. Running the formatter produces noise. The code should be brought into line with the formatter so that future changes show only real edits.

In the Window class, the trailing comments on the member declarations start in three different columns. Those on `children`, `frame` and `widget` sit closer to their declarations. Those on `surfaceWidget` and `owner` are pushed further right. The formatter wants consecutive trailing comments aligned, so the first three need padding out to the column the others already use. This is whitespace only. The declarations, initializers and comment text stay exactly as they are, and so does the member order, which matters for layout and initialization.

The same formatter pass touches the other platform files. One-line function bodies get expanded. Long calls get rewrapped after the `=`. The QScreen include moves into alphabetical position, and in the sound file SDL.h now sorts ahead of QFile. Map-literal entries get realigned. None of this changes behaviour, so the test is simply that everything builds and the existing tests pass unchanged. A rerun of the formatter should then produce no further edits.